Two gaps today. Upload counts for the daily, weekly and monthly rankings are lost whenever the server restarts, so rankings come out short. And a second published file with the same name in another folder collides on the torrent and resume files in the data folder.

Today a Task only offers take_period_upload, which reads a period's counter and zeroes it in the same step. That suits the ranking pass but not saving running counts: a save has to read them without resetting, and a restore has to add counts from before the restart back onto the task once it reappears. So I give Task period_upload and add_period_upload. Both take meta_.upload_lock and use meta_.upload_totals indexed by the period, the same counters take_period_upload drains. The StatsSubject base supplies defaults that return 0 and do nothing, so other subjects need not change. A test should pin down three things: period_upload leaves the count intact, add_period_upload followed by take_period_upload returns the sum, and a second take returns 0.

For the name clash, TorrentMeta now names its .torrent and .mem files after meta_.stem instead of key. The stem is the key unless a caller gives another, as SeedTask can. Task exposes stem() so callers can learn which files a task uses. It is fixed before the task starts, so I return it without a lock. Which callers need it, such as job replay or removal, probably still needs a look. A test should check that two seed tasks with the same key but different stems load and save separate files.